The column views cannot plot. Command 208 (Ctrl+L) is disabled, and rewriting a table does not refresh any graph. Users want to send chosen columns, or a stand's stem map, to Chartix from any column view. Curves marked "Update graph if data changes" should follow later table writes.

Today TCustomView only declares UpdateSentCurves, which ends every table write as an empty seam. The old seam header says the collection stays empty and command 208 is disabled until a plotting client exists. That client now exists, so the view needs a real command and a real update. I'll declare CmPlotCurve for 208. It runs the axes/title dialog and then sends each chosen curve into the graph of the first one. I'll give UpdateSentCurves a body too. The work splits into SendSentCurve, SendPlotCurve, SendStemMap and a member PackPlotCurve. The member fills ThePlotCurveData() and returns false when there is nothing to send, so the senders can skip quietly.

One edge case: the last offered name is the stem map, which is stored as position -1. It is sent once, when first chosen, and never on an update. Tests should pin that UpdateSentCurves skips position -1, non-auto-update curves, and any curve where Plot_LogicalCurveExists returns non-zero. They should also check that a dialog with several curves puts them all in the first curve's graph. The seam header's description still needs rewriting to match.